During a long run, the per-run snapshot folder in the temporary directory can disappear, for example when old temporary files are cleaned up. From then on, Revert and checkpoint snapshots quietly stop working for the rest of the session. Snapshots should keep working by making the folder again when it is gone. Each snapshot file should also be owner-only from the moment it exists.

Today `SnapshotFolder::path()` returns the cached `folder` whenever it is non-empty. It never checks that the directory still exists. Once a temp cleaner removes it, every later snapshot write points into nothing. I will make `path()` reuse the cached value only while it is still a real directory and not a symlink. Otherwise it resets `lock`, clears `folder` and goes through the normal creation path. If the temporary folder itself is unusable, it returns an empty string with nothing stale left behind. Clearing first matters: it makes a failed attempt leave no dangling state.

`adopt()` renames a snapshot made elsewhere into the folder. That means the file exists for a while outside it, and probably with default permissions. I am dropping it because snapshots should be created directly in place, owner-only. The callers in the session code then need to write into `path()` themselves.

Tests should cover several things. A checkpoint should still be taken after the run folder is deleted. A failure should still be reported when TMPDIR points to a plain file. The run folder should be mode 0700. With umask 0, inotify should see no attribute change on the snapshot after it is created.